The summary window adds up only the days chosen in the main window's filter. It ignores any words the list is searched for, so its totals can include rows the list hides. The summary should add up exactly the rows the list shows, and its heading should name the search words as well as the days.

Right now SummaryCommand hands the window only m_shown.filter().dates, both when the window opens and on shownRowsChanged. LiveSummary then sums every row in that date range. A text search in the main list therefore has no effect on the summary. I want to pass the whole RowFilter down, through SummaryWindow::setFilter and LiveSummary::setFilter. In outcomeOf, I'll narrow the rows with a RowMatcher built from the words only, then let linesOf apply the days. Matching the dates through the summary rather than the matcher keeps an undated event that has the words showing as Undated when all days are taken. The matcher needs the format settings, so the worker thread has to take a copy of them too. Blank or whitespace-only text keeps the old path.

The heading also has to change. When words are present, daysText becomes "words, range" or "words, all days". The date formatting moves into its own rangeText. The existing window test calls setDateRange, so it moves to setFilter with empty text, and its current expectations should still hold. A further test should pin down that searched words cut the totals and appear in summaryDays.